Two tests each watch the filesystem with raw inotify, and each hand-rolls the same code: setting up the watch, closing it when done, and walking the packed event buffer. One test in the main-window workspace suite checks that saving writes the settings file exactly once. The other, in the CLI suite, counts how often a package is opened. The copies are easy to get subtly wrong and hard to read. I want one shared test helper that watches a path for given events and answers "how many matching events, optionally for this file name", so both tests read as plain assertions.

Right now saveRemembersItsChoicesInOneWrite opens a non-blocking inotify descriptor and guards its close with qScopeGuard. It adds a watch on the settings directory for IN_MOVED_TO | IN_CREATE. After the save it drains the descriptor into a 64 KiB buffer and steps through the inotify_event records by sizeof(inotify_event) + len. It counts records whose mask matches, whose len is nonzero and whose decoded name equals the settings file name. The CLI test repeats the same init, guard and read loop, but counts IN_OPEN on a single file with no name filter. Both copies do the same pointer arithmetic on a packed buffer, so one careless edit breaks them quietly.

I'll move this into a small RAII class in tests/support/fileevents.h. Its constructor takes a path and a mask, and isWatching() reports whether setup worked. count(mask) counts matching events, and count(mask, name) also filters by file name. I prefer a class over free functions because the descriptor's lifetime then belongs to the object, which removes both scope guards.

The callers differ in a few ways the helper has to keep. The directory watch needs the name filter, and its len > 0 check, so events on the directory itself are not counted. The file watch asks for IN_OPEN | IN_CLOSE but only counts IN_OPEN, so the mask passed to count must be allowed to narrow the watch mask. If count drains the descriptor, a second call would find nothing. Neither test calls it twice, but it is probably better for the helper to keep what it has read. isWatching() now goes through QVERIFY rather than QVERIFY2, so the strerror text drops out of the test. The helper might want to keep errno and show it somehow.

Once the loops move out, this file no longer needs sys/inotify.h. The IN_* constants still have to reach the test, presumably through the new header. The assertions themselves stay as they are: exactly one replacement of the settings file per save, and between 1 and 9 opens in the CLI test. Both tests should keep passing unchanged, and that is what shows the helper counts the same way the hand-written loops did.